Several source files in the entry module each carry their own private copy of the same small record-reading helpers, such as reading a trimmed text field or a number that falls back to empty or zero on error. They also reuse generic file-local names like Key, Trimmed, Show and People. The copies can drift apart. The generic names also get in the way when sources are combined or when a file already imports something with the same name, such as screen::Key. I want one shared definition of these helpers and distinct file-local names, with no change in how payers and income lines are matched.

In this file, two helpers sit in the anonymous namespace. Key normalises a string by skipping leading and trailing spaces and then building an output string; the cctype include suggests it also changes case. Trimmed reads a field through Record::GetTrimmed and returns an empty string when that fails. SendPayerToList uses both to decide whether a payer name is already in list 74. DependantIncomeOf uses Key to compare the income kind in I1_1 and the CPF in I1_8 against the wanted value, and DeleteIncomeLinesOf uses it to compare only the CPF in I1_8.

The same Trimmed body, and a NumberOf that returns a zero Decimal on error, appear almost word for word in the pension-65 checks, the Leão lists and the payment browser. The payment file also has its own Whole, Money, Text and Number variants. That is the real problem: identical fallbacks live in several places, and nothing keeps them identical. The names cause a second problem. Key here is a free function in an anonymous namespace, while the Leão file does `using screen::Key`. If these files ever end up in one translation unit, for example in a unity build, or if someone adds that using-declaration here, the names collide. Show, People and kListRect carry the same risk in their own files.

Two fixes are possible. I could rename every local helper so it is unique per file, or I could move only the copies into one place. Renaming alone would leave the duplicated bodies in every file. So I will do both. The record-reading fallbacks go into an internal shared header under entry/internal. I will call them RightTrimmedText and NumberOrZero, and move the payment file's variants there too. Each file pulls them in with a using-declaration. The helpers that are genuinely local keep their bodies but get specific names. In this file that means Key becomes PayerKey. Elsewhere it means PeopleRows, ShowLeaoNotice, ShowPaymentNotice and kLeaoListRect.

The main thing to get right is that behaviour does not move. RightTrimmedText has to keep the old contract: call GetTrimmed and return an empty string on error. The name says "right", so I need to check that GetTrimmed really only trims on the right, or else accept the name with its current semantics. In this file that detail does not matter, because PayerKey strips spaces on both sides of whatever it gets. A NOME field with leading blanks still matches. An empty or unreadable NOME gives an empty key, which cannot equal `wanted`, because an empty `wanted` already returns false early. DependantIncomeOf keeps its early return when the CPF key is empty or the income area is not open.

Beyond the files touched here, I still need to look through the rest of the entry directory for more copies of these helpers, and for other uses of the old names that would break once the shared header is included. The header's functions have to live in a namespace that does not clash with the using-declarations, which is why I use an internal namespace.

For tests, I want to pin down the observable behaviour, not the refactor. SendPayerToList should return false for a name that differs from an existing NOME only in surrounding spaces, and should add a genuinely new name. DeleteIncomeLinesOf should delete only lines whose I1_8 normalises to the given CPF, and return 0 for a blank CPF. DependantIncomeOf should count only D and A lines. A build that compiles the entry sources together would catch any name collisions that come back later.